Kestrine's main program speaks only English on the command line. The --help text, the warning about an unknown option, and the note that a relative file is left out because the current folder is unknown are all fixed English. The caption of the error boxes is also the English title. Users running the program in another language see these texts untranslated, while the rest of the program is being made translatable. I want these messages and the box caption to appear in the user's language. The application name must stay English, because the settings folder is named after it.

Today the main file writes kUsage with fputs when --help or -h comes before "--". That answer is given before any application object exists, so it works without a display. The two warnings in CommandLineFiles are built with fprintf from English literals, with the offending word put in through %s. In main, the application name is set from strings::kAppTitle, and nothing installs translations before CommandLineFiles runs. So even where the rest of the program translates, these early texts cannot.

For the usage text I keep kUsage as a constexpr literal but mark it with QT_TRANSLATE_NOOP under the "kestrine::Main" context. That lets lupdate collect it, and I translate it where it is printed. I add a translator comment saying that the option names and "Convert..." are as the program has them and that the lines stay within 80 columns, since translators otherwise break the layout.

The awkward part is that --help is answered before any display is looked for. Translation needs an application object and installed translators, so inside that branch I create a QCoreApplication only for the language. It needs no window system, so --help still works without a display. Then I call platform::InstallTranslations and print the translated text through toLocal8Bit so the terminal's encoding is respected. I chose this over creating the full QApplication earlier, which would need a display and defeat the point of the early answer.

For the two warnings, I keep the "Kestrine: " prefix outside the translated text and make the message itself translatable, using %1 with arg. Qt's numbered placeholders let a translator move the word within the sentence, which %s in a printf format would not. The word comes from argv, so I read it with fromLocal8Bit and write the result back out with toLocal8Bit. These run from main after the QApplication exists, so I install translations in main right after setApplicationName and before CommandLineFiles. The application name itself stays the English kAppTitle because the settings folder depends on it. What changes is the error box caption: I pass TableText(kAppTitle) to platform::SetErrorBoxCaption. TableText probably comes from the batch texts header, so I include that header. Messages.cpp likewise now uses TableText for its own caption, and the two should agree.

Beyond this file, platform/Translations.h must provide InstallTranslations and SetErrorBoxCaption. The new "kestrine::Main" strings have to reach the translation files. I also need to check that installing translations twice, once in the --help branch and once in main, cannot happen in the same run. It cannot, since the --help branch returns.

A test should pin down a few things. With a translation loaded, --help prints the translated usage, still without a display. An unknown option and a relative path with an unknown current folder give translated lines that still start with "Kestrine: " and contain the word intact, including non-ASCII bytes in the local encoding. The application name stays English while the box caption follows the language. With no translation for the locale, all of these texts fall back to the English wording.